The libraries are picking up many catch-all handlers, and some of them do not say why they must swallow everything. The rollback path in TGeoDB::StoreItem is one example: its outer catch-all has no stated reason, and it uses three such handlers in total. I want each catch-all to carry a short reason and their overall number kept low. The rollback must behave exactly as it does now.

When StoreItem fails, its catch-all handler puts back FSystemData, drops the data reader and releases the held files. If data was written, it reopens FNameGDD, truncates it to oldDataSize when there was a payload, and, when adding, rewrites the old system record. If the summary was touched, it reopens FNameGDS and either truncates it at sumPos or writes back oldSumRec. Each of those two undo steps has its own catch-all, so a failure while undoing cannot replace the original exception, which is rethrown at the end. The outer catch-all is followed directly by code, not by a comment, so a check that wants a reason beside every catch (...) would flag it. The two inner handlers add to the count.

I can't merge both undos into one try, because a failure while restoring the data file would then skip restoring the summary file. Each step has to be tried on its own. So I add one small generic lambda, tryUndo, that runs an undo action and swallows its failure. That leaves a single catch-all with its reason on the same line. Both undos become calls to it, guarded by the same data and sumTouched conditions as before. The outer catch gets its reason on the same line. The source check in the package tests, which counts catch (...) and looks for a comment on that line or the next, pins this down. A behavioural test could also confirm that when the data undo fails, the summary is still restored and the first error still reaches the caller.